A server copy can be a small compressed file that unpacks to far more than the size its entry in the file list gives, for example some 800 bytes that unpack to 1 GiB of zeros. Nothing covers this case today. The updater should stop such a file as soon as it passes its listed size, fail that file alone with a cause that says so, and keep the installed version. Other files in the same run should still install. No temporary files should be left behind, and the disk should keep its free space rather than fill up.

The full-disk tests already cover a disk that runs out during an install: the old file is kept and the settings file still records the old revision. They do not cover a copy whose unpacked output grows past the content size its list line declares. In that case the unpacking probably keeps writing until the disk is full. The failure would then look like a full disk, and it could starve the files that come after it. A list line gives the content size, SHA-256, path, MD5 and the copy's size. Without a trusted key the SHA-256 is not looked at, and the MD5 can only be checked after the whole output is written. So the declared size is the one limit that applies while unpacking.

I want the output cut off at the first byte past the listed size, which is byte 1,001 for an entry of 1,000 bytes. The entry should fail with a cause saying the file is longer than the bytes its entry lists. Its partial temporary file must be removed. Checking the size after unpacking, or leaving it to the existing full-disk handling, would both use up the disk first, and that is the harm to prevent.

The test builds a bomb with Bzip2Zeros and asserts it is under 1,000 bytes. It then inserts a hand-made line at the top of the files_normal section, ahead of the two published files b.dat and c.dat. The test needs ReplaceText and Md5Hex, so I include Misc.h, where those helpers probably live. The test should pin down several things: the run's final status is the failure message, the cause text appears, a.dat still holds kOld, b.dat and c.dat hold their new contents, TempFiles is empty, and the disk still has more than 300,000 bytes available.